The main window only re-evaluates which commands are enabled when the document changes. When the editing session's state changes without any document change, menu items, keys and tool bar buttons can stay enabled or disabled wrongly. They should follow the session's state as well.

Today TFrmMain observes only the document model. Build registers it with session.Model(), and DocumentChanged ends by calling registry->RefreshEnabled() so that keys and tool bar buttons track the enabled states. Whether a command may run probably also depends on the editing session, such as what is selected or which edit is in progress. The editing side can change without any document change, so nothing refreshes and the enabled states go stale. The fix is to make the window a SessionObserver as well. It registers with session.Editing() in Build and unregisters in the destructor next to the model observer, because the session outlives the window. Its SessionChanged override simply calls RefreshEnabled.

I ignore the SessionNotice argument for now. A full refresh is cheap and avoids guessing which notices matter. I could have routed session changes through DocumentChanged with a synthetic change, but that would touch captions and other document-only work. A test should make a session-only change and check that a command's enabled state follows it. It should also destroy the window and confirm that later session notices don't reach it.